Field tests that swap in a fake clipboard are not reliable. The first field made during such a test hooks the fields' clipboard up to the desktop's, which overwrites the fake. Tests can then read from and write to the real desktop clipboard. The fake must hold for the whole test.

Today connectDesktopClipboard sits in the anonymous namespace. It sets controls::fieldClipboard().text and setText to the ui clipboard calls, and a static flag makes it run only once. By the header comment, every field probably calls it when it is made. A test's FakeClipboard saves the current access and installs its own lambdas. If no field has existed yet, the first field built inside the test runs the one-time hookup and replaces the fake. Later, FakeClipboard's saved copy is the unhooked state, and because the flag is already set, nothing reconnects it.

I'll make it a public static member of XbpGetC so the test can force the hookup before it saves and fakes. This is better than a reset hook or dropping the flag, because the once-only behaviour for real fields stays the same. The header needs the declaration, and FakeClipboard should call it when it initialises saved. A test should show that building a field inside a FakeClipboard scope still sees the fake text, and that the desktop access is back afterwards.